When a recursive walk lists a directory, each sub-directory it meets is opened and watched, and that handle is closed straight away. When the walk later enters that sub-directory, it opens it again. Wide, deep trees pay for that second open on every directory. The walk should reuse the handle. Without a cap on handles held open at once, though, a very wide directory could run out of descriptors.

Today classify opens each sub-directory, calls disk_.watch on it and closes it at once. The walk then opens it a second time to descend. I want classify to keep the handle in Found::dir when the watch succeeds, and to count these handles in held_ against kMaxHeldDirectories (256). Past that cap it closes the handle as before, so a wide listing cannot exhaust descriptors. Results other than New or Here release the handle right away, because the walk will not enter those. A Found that is skipped, dropped because it is neither listed nor a directory, or lost when something throws must also release its handle. A scope guard in the loop covers all three cases. Once a Found is moved into frame.below, its dir is set to -1 so the guard leaves it alone.

Frames now own held handles too, so the Closer releases each frame through release(Frame&) instead of closing frame.dir directly. That way held_ stays correct. enter probably has to use below's dir when it is set and decrement held_ when it takes it over. Tests should check that no descriptor leaks after a skippable error or an exception, that held_ returns to zero after a walk, and that a directory wider than 256 still works.